The sphere body's box classification can only report that an axis-aligned box lies Outside the sphere, or else Unknown. A box that sits entirely within the sphere therefore stays Unknown, so callers cannot take the cheap path for it and have to test it further. Spheres should also report Inside when the whole box, margin included, lies within the radius. The Outside behaviour must not change.

Today BoxSide sums the squared gap from the centre to the box along each axis, giving the nearest distance squared. It compares that with (|R| + m)² and reports Outside when the box is farther, Unknown otherwise. Nothing ever yields Inside. The cylinder body is gaining an Inside test in the same way, so the sphere should match. The natural counterpart is the farthest corner. On each axis I take the larger of |lo − c| and |hi − c| and sum the squares into far2. If far2 < (r − m)², every point of the box is at least m inside the surface.

Edge cases matter. I keep r = |Param(b,4)| as before. I require r > m for Inside, otherwise r − m is zero or negative and squaring it would make the test wrong. The Outside condition stays numerically the same, near2 > (r+m)². I need std::max, so <algorithm> is included. A test should pin down a small box at the centre (Inside), a box that straddles the surface (Unknown), a distant box (Outside), and a tiny sphere with a large margin, which must never return Inside.